The panel window's dialog commands do nothing today. The caption, range, properties and drillback-properties commands are empty, so choosing Caption, Range, Properties or Drillback Properties on a panel never opens anything. Users cannot rename a panel, set its relative range, edit its properties or look at where its drillback points. The wanted outcome is that each command opens its dialog for the active panel, modally. A changed caption should show on the window right away, and the panel should count as changed so the workspace knows to save it. Tests must be able to answer these dialogs without a person.

At present `Panel_Properties`, `Panel_Range` and `Panel_Caption` take an `IsNew` flag and ignore it, and `Panel_DrillbackProperties` has an empty body. The workspace window is also starting to route the `mnuPanelCaption`, `mnuPanelRange`, `mnuPanelProperties` and `mnuPanelDrillbackProperties` menu actions to the active panel, the first three with `IsNew` false. So these bodies are what the user actually gets when choosing those items, and right now that is nothing.

The three record dialogs follow the same pattern. Each is constructed with the panel as parent, given the panel's `Index` and the `IsNew` flag, shown, and asked whether it was accepted. I don't want three copies of that. I'll put a small template in the anonymous namespace that takes the dialog type and a kind string, and wraps the work in `AskCustom`. Then a test can script the answer by kind name instead of blocking on `exec`. Each dialog's own name serves as the kind.

After the dialog, the panel is set to `IsDirty`. This holds even when the dialog is cancelled, because the comment I'm writing says a cancelled one marks the panel changed all the same. The caption command also calls `SetCaption` afterwards, so a new caption shows on the window immediately.

Drillback properties is different. It needs the workspace record's `SourceID` and `SheetName`, not just the index, and it answers with `SourceDocID` rather than an accepted flag. So it gets its own `AskCustom` call instead of the template. I'll look up `gWorkspace->Panels(Index)` and return quietly if there is no workspace or no record. I'll copy both values out before building the closure, so the closure holds no pointer into the workspace. This command does not mark the panel dirty, since it only looks at where the drillback points.

Tests should check three things. Each command reaches `AskCustom` under its dialog's name. The three record commands set `IsDirty` whether the dialog is accepted or cancelled. Drillback properties does nothing and asks nothing when the panel has no record.